The terminal front end has no way to learn when the terminal has actually taken what was written to it. It could pace its frames, and drain what the terminal still sends on the way out, by the answer to a device status request (CSI 5 n). Today the key decoder reads the answers CSI 0 n and CSI 3 n as unknown sequences and drops them, even inside a paste. These answers should reach the front end as events of their own, never as keys.

At present `KeyDecoder::Finish` treats a CSI sequence that ends in 'n' like any unknown CSI. It reads it to its final byte and drops it. During a paste it drops everything except the `201~` end marker, so a status answer that arrives mid-paste is lost. I am adding a `StatusReport` kind to `KeyEvent`. In `Finish` I check for the answer before the paste branch: not SS3, not foreign, final 'n', at most one parameter, and that parameter 0 or 3 (a missing parameter reads as 0). Putting the check first means the paste state never swallows the answer, and the front end hears it wherever it comes. Other 'n' forms are still dropped: 5 n and 6 n are requests rather than answers, a private `?0n` marks the sequence foreign, and `0;1n` has two parameters. The front end's `Deliver` then hands the event to the frame output.

In the test file I need a `kStatus` constant, and `Show` needs a readable "Status" label for the new kind so failures print clearly. The cases should pin down three things. First, `0n`, `3n` and a bare `n` each give a status event, mixed in with an ordinary key. Second, `5n`, `6n`, `?0n` and `0;1n` give nothing. Third, an answer inside a paste still yields the event, while the pasted bytes around it give no keys.